In the ICNS and image-to-HTML conversions, the intermediate PNG is set up in two steps: a temporary path is made, then registered separately for cleanup. Nothing ties the two steps together, so a later edit can drop the registration and leave stray PNGs behind. Each intermediate file should be tied to its cleanup from the moment it is named.

In convertToICNS (when the transcoder is "magick") and in convertImageToHTML (when a transcoder is given), the code calls temporaryFileURL with a "png" suffix. It then passes that path to temporaries.add so the TemporaryItems object removes it later. The same two-line pattern appears in both places. The only thing keeping the second line is discipline, and the pattern probably repeats in other converters too. I want TemporaryItems to hand out the path itself through a newFile(suffix) call. Then making and registering the file is one step that cannot be split.

The behaviour should stay the same. The path still goes to magickToPNG or runSips and then becomes the source or picture. newFile has to accept the same suffix and produce the same kind of unique path that temporaryFileURL does. I still need to look for other callers of the old pair and switch them over. A test should check that a PNG created by newFile is gone once the TemporaryItems goes out of scope, including when the conversion throws.